Many classes across the project spell out the same two deleted copy operations by hand, and several also declare a defaulted constructor only because of that. PlaybackController is one of them. The wish is to state "not copyable" one uniform way everywhere, so the intent reads the same in every class and is harder to forget or get wrong.

PlaybackController forbids copying by declaring its copy constructor and copy assignment as deleted, right next to its real constructor, which takes PlayerState, SDialogHost and PlaybackEngine. The same two-line pattern shows up in CEvent, STimer, CFileStream, the audio client interfaces, ScopedVariable and local RAII helpers such as FindHandle and PropertyValue. The cause is plain repetition, and each copy of it is a chance to mistype a signature.

I am making these classes inherit privately from a small CNonCopyable base in runtime/CNonCopyable.h. I prefer that to a macro that expands into the deleted members, because a base class shows up in the class head and works the same way for interfaces and for concrete classes. Private inheritance keeps callers from converting to the base. In this class the user-declared constructor stays as it is, and nothing else in it needs to change. Classes that had "= default" constructors only because declaring the deleted copy constructor suppressed the implicit default constructor can drop those lines. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for PlaybackController. It should also check that the interfaces that became base-derived can still be constructed by default.